The main window's small controls fall short in several ways. The icon buttons can never be reached by keyboard: Tab skips them and they have no mnemonics. Their glyphs are 16-pixel bitmaps that come out blurry on high-DPI screens. The window has no program icon. The save dialog always opens wherever the system chooses. A port name too long for its status panel is simply cut off, with no way to read all of it. The port combo box cannot refresh its list when the user opens it. All of these should be fixed so the window works properly from the keyboard and on high-DPI screens.

Today TSpeedButton sets Qt::NoFocus, so it never takes focus. That was meant to stop a click on a code field's save button from pulling focus out of the field. The cost is that keyboard users cannot reach the button at all. I want both behaviours. With Qt::TabFocus, Tab reaches the button but a mouse click leaves focus where it was. Then I override keyPressEvent so that Space and Enter press it, since Qt's QPushButton does not react to Enter unless it is a default or auto-default button.

Mnemonics need care. Other code compares text() against captions, so I cannot put '&' into the caption itself. I give TSpeedButton a SetMnemonicText that takes the marked caption. Some buttons change their caption, so it accepts several variants separated by '|'. The override of paintEvent draws whichever variant matches text() after the '&' is stripped, and text() stays exactly as written. The mnemonic shortcut itself probably gets registered in the .cpp. I still need to confirm that the same letter really is shared by all variants of one button.

The current glyphs come from GlyphPixmap, a fixed 16×16 QPixmap drawn once for enabled and once for disabled. At a pixel ratio of 2 Qt scales that bitmap up. The glyphs are just lines and shapes, so a QIconEngine can redraw them at any size and ratio instead. That is cleaner than adding 32- and 48-pixel pixmaps by hand. GlyphIcon is exposed publicly so menus and other places can share the same icons. ScreenPixelRatio returns the highest ratio among the screens, never less than 1, for the bitmaps the window paints itself. The trend chart image probably needs to use it. ProgramIcon loads the desktop entry's PNGs from a resource compiled into the static library, which has to be registered explicitly with Q_INIT_RESOURCE.

TSaveDialog gets an InitialDir field, empty meaning "let the system decide". This needs the seam's SaveFileName to take a folder. I also have to check that every caller and test fake of that seam gets the extra parameter.

For the status bar I use a QLabel subclass, TStatusPanel, instead of a plain QLabel. The distinguishing part of a port name is at its end, so when the text does not fit I elide on the left, with the ellipsis where the text starts, and set the full text as a tooltip. text() must still return the whole string, because PanelText and existing tests read it. So I elide only in paintEvent and never store the shortened text. Cut() reports whether eliding happens so tests can check it. Empty text and text that exactly fits must not be counted as cut.

TComboBox overrides showPopup to emit DropDown before calling the base class, so the port list can be re-read right before it is shown. Tests should pin down several things. A click on a TSpeedButton leaves focus in the editor, while Tab lands on it and Enter clicks it. text() never contains '&'. GlyphIcon yields a pixmap of the requested device size at ratio 2. A long panel text is still returned whole, with Cut() true and a tooltip set. DropDown fires before the popup becomes visible.